Every mailbox administration command (adding or deleting a mailbox, changing its aliases or its password) currently makes the store reload the affected domain from the database. That work grows with the size of the domain. The store should instead apply each change directly to the catalog it already holds. This is only acceptable if lookups afterwards behave exactly as they would after a full fresh load. Mailboxes must be listed in the same order. An alias claimed by two mailboxes must lead to the same mailbox. A name already in use as an alias must still be refused as a new mailbox name.

Today a mailbox change ends in `Store::ReloadDomain`. It loads the whole domain again with `LoadDomain` and swaps it in through `ReplaceDomain`, falling back to `ReloadAll` if that fails. I am replacing this with an update that edits the `DomainRecord` in place through a callback. It falls back to `ReloadAll` in two cases: when the database's data version shows another process committed in between, or when the callback reports it could not apply the change. Alias checks on new names will consult the loaded catalog when it is current, and search the database otherwise.

An in-place edit is only correct if it reproduces what `LoadCatalog` builds. Two things are easy to get wrong. The first is order: `GetMailBoxInfo` takes a position, so a mailbox inserted or removed in place must land where a fresh load would put it. The second is the alias that two mailboxes claim: whichever mailbox a fresh load lets win, the edited catalog must let the same one win. That must still hold after the winner is deleted and the loser is the only claimant left.

I do not want to hard-code which mailbox should win. The definition is whatever a fresh load produces. So the test compares the catalog with itself. After each step it takes a text snapshot of the in-place state. It then calls `mailbox::admin::ResetStore`, which I expect to force a fresh load, takes a second snapshot, and requires the two to be equal, labelled with the step. The snapshot lists each index with the name `GetMailBoxInfo` returns, read into a 512-byte buffer with a flag argument of 8. It also lists, for a fixed set of probe names, which mailbox's password `pw-<name>` logs in at `<probe>@example.com`, or "-" if none does. Some probes are mailbox names and some exist only as aliases.

The steps are chosen for the edge cases:
- `m1` is added with two aliases.
- `m0` is added; it sorts before `m1` and claims `shared` as well.
- `zz` is added after both and claims `one` and `two`.
- `a` is added ahead of everything, with no aliases.
- `a` is removed again, then the first claimant `m0` is removed.
- The aliases of `zz` are rewritten, and its password is set to the value it already has, so a password change must not disturb the entry.
- Finally the remaining claimant `m1` is removed.

The steps are held in an array of structs carrying `std::function`, so the file needs `<functional>`.

After the last step, adding `three@example.com` must return `kExists`, because `three` is now an alias of `zz`. This exercises the alias check against a catalog that has been edited several times. Each removal and each alias or password change also checks that its admin call returns `kOk`, so a failed change cannot pass unnoticed just because both snapshots agree.